The settings commands work on raw store entries and check nothing. `settings list` shows only the program's main option fields, without defaults. `settings get SECTION KEY` fails whenever a key is not in the file, even though the program would use a default. `settings set` writes any section, key and value, so typos and out-of-range numbers silently end up in the file. I want `list` to name every key the program reads, with its current value and default, and `get` to print the value in effect. `set` should refuse unknown keys, suggesting the nearest real one, and refuse numbers outside a key's range. Keys should be written SECTION/KEY, with two words still accepted.

Right now `List` loads an `AppSettings` through `LoadSettings` and prints each entry of `SettingFields()`, skipping the secret one. That table covers only the application options, so the window, recent-file, picture-view and form keys the UI also reads never appear. `Get` reads `store.Get(section, key)` directly. It refuses only the secret field and fails with "is not set." when the file lacks the entry, even though the program would use a default. `Set` accepts any three words and writes them verbatim. The root problem is that the CLI has no list of which keys exist, what type they are, what range they take, or what their defaults are.

I want one catalog of known keys to drive all three verbs. Each entry carries section, key, whether it is a number, min and max, default and whether it is secret. The UI settings code can describe its own fields by visiting default-constructed structs, so defaults come from the same place the program reads them. That is probably what `SettingCatalog()` builds on. I prefer this to extending `SettingFields()`, because that table is tied to `AppSettings` members and would need a hand-kept copy of every UI struct. `FindSettingKey` looks up a key, and `EffectiveSettingValue` gives the stored value or the default.

Parsing a name needs care. With two words I take them as section and key. With one word I split at the last '/', so a section that itself contains a slash still resolves. A single word with no slash leaves the key empty, fails the lookup, and reports the bare word. For an unknown key I build the names of all catalog entries and use `ClosestMatch` to add "did you mean …?". The message goes through `DisplayText` and `WithVisibleControls`, because the user's input is echoed back. For `set`, the value is always the last positional, and the remaining one or two words form the name. I resolve the key before opening the store, so usage errors come before any file access.

For output, the JSON form of `list` becomes an array of objects holding key, section, name, type, value, default, min, max, set and secret. Numbers are typed as integers via `stoll`, and the secret's value is null. I still need to check that `EffectiveSettingValue` never hands back a non-numeric string for a number key, or `stoll` would throw. The text form prints one line per key, "SECTION/KEY = value (default …)", with texts quoted. The secret shows only "(set)" or "(unset)", and each line is made display-safe. `get` refuses the secret before checking that the file is readable. Both verbs check `store.readable()` rather than relying on a settings load. `set` writes number keys through `SetInt` after `ParseNumber` enforces the key's min and max, and texts as given. A failed `Sync` still reports that the file cannot be written.

The usage text in the command table has to change to the SECTION/KEY form, noting that two words are accepted and that `settings list` names every key. `RunSettings` now parses per action instead of passing `CArgs` down.

Tests should pin these behaviours:
- `list` names every catalog key.
- `get` on an absent key prints its default.
- `get` of the secret fails without printing anything.
- An unknown key is a usage error that suggests the nearest name.
- `set` with a number outside min/max is refused and leaves the file untouched.
- The slash form and the two-word form reach the same key.
- JSON values are typed as numbers or strings to match the key's type.